Reject pulses are sometimes missed. The ejector fires only when a product's first shot arrives as a whole frame. If that frame loses a packet, the product two windows earlier is never rejected. The pulse should fire on the product's first whole frame, whichever shot delivers it.

Right now the pulse is gated on shot == 0. For each complete frame we record the (product, shot) pair and compute meant = product - 2, the product currently at the ejector. We pulse UserOutputValue only if the frame is the product's first shot and meant is a reject (meant >= first, meant % rejectEvery == 0, not already in pulsed). When shot 0 is dropped for a lost packet, no later shot of that product satisfies the gate, so meant is silently passed.

The fix is to drop the shot == 0 term and let the pulsed set do the deduplication. The first whole frame of any shot then triggers the pulse, and later frames of the same product find meant already in pulsed. This avoids tracking per-product "first seen" state separately. I need to confirm that meant gets inserted into pulsed right after the pulse, which is probably true below. The pulse also shifts slightly later when shot 0 is lost, and I should check the ejector timing tolerates that.

A test should drop shot 0 of a product and check that exactly one pulse fires, on shot 1. A second test with every shot intact should still give one pulse per rejected product, not one per frame.